Simulating large batches of games with no listeners attached (no play-by-play readers, no user watching) is slower than it should be. Every box-score event and every play-by-play line goes through an out-of-line call that does full work even when nobody will read the line, so silent games pay for text handling they never use. Headless season and batch simulation should run as fast as possible, while the results stay exactly the same: the same box scores, the same clocks, timeout handling and foul consequences as when the game is watched.

Right now MatchEngine declares BookGameStat and AddPlayByPlayLine in the header, and their bodies probably live in the engine's source file, so every stat event and every line costs a real call. BookGameStat is always called with a literal StatEvent, yet the compiler can't see that through a call, so each call runs the full switch. AddPlayByPlayLine does a little bookkeeping every time: it moves a user timeout request into TimeoutPending and keeps gameClock_ and shotClock_ from going below zero. Then it does the heavier work of passing the line on. In a game with no sinks, most of that heavier work is wasted.

My plan is to define BookGameStat inline in the header. Each call site then folds down to the few increments for its own event: the player line and the totals line, Points and PlusMinus for made shots, TeamFouls for fouls, and only a PlusMinus decrement for AllowPoint. The early return when the place's Id is 0 stays, because nothing may be booked on an empty place. I need to copy the per-event arithmetic exactly. For example, ThreeMade adds one point on top of what ShotMade gives. Any slip here would quietly change box scores.

For AddPlayByPlayLine I'm splitting it into two parts. The cheap part is inline and always runs: the timeout flag and clamping both clocks with std::max against 0, which is why the header now includes <algorithm>. Everything else moves into a new private member, HandLineOn, marked gnu::noinline so it doesn't bloat every caller. The inline part calls it only when the kind is LineKind::Foul or sinks_ is non-empty. Foul lines have to go through even when nobody is reading, because the comment says the rest of the line also fills empty places. A foul can probably lead to a substitution that changes who is on the floor, so skipping it would change the game itself, not just its text. I considered checking only sinks_.empty(), but that would break this. Skipping lines earlier, at the Say level, would also skip the clock and timeout bookkeeping.

In the source file, I must delete the old definitions of BookGameStat and AddPlayByPlayLine to avoid duplicate definitions. I also need to define HandLineOn there with the rest of the old line body, without repeating the timeout and clamp steps. Then I need to check whether any other line kind besides Foul changes state inside that rest, for example by filling places. If one does, it has to be added to the condition too.

A test should run the same seeded game twice, once with a sink attached and once with none, and compare the full box scores, team fouls, plus-minus and final clocks. The results should match exactly. A second case should confirm that a foul-out still refills the empty place when no sinks are attached. A third should confirm that a user timeout request is still honoured in a silent game.